Message extraction from a DBX file writes each message as a .eml file, but the text it writes is only what was read up to the first NUL at the message's text offset. That may not be the full message. Each extracted file should hold the whole message as stored, so the .eml output is complete.

Right now ExtractMessages builds one store::DbxReader over file.Bytes() before the loop. For each listed message it builds a store::DbxMessageText at message.textOffset and writes text.TextUpToNul() to "<textOffset>.eml". That means the extractor only ever sees the bytes at that offset up to a terminator. If the message body is laid out in several pieces in the file, which is probably the case, everything past the first piece is silently dropped. I want a single store-level routine that takes the mapped bytes and a text offset and returns the assembled message, called here as store::TakeOutDbxMessage. With that in place, the local reader is no longer needed.

The existing try block stays, so a bad offset or a corrupt chain still only affects that one message. The cannot-write path and the all flag also stay the same. The new store function still has to be written and declared, with careful bounds and loop checks. Tests should check that a multi-part message comes out complete and that a truncated or self-referencing chain throws and is not written.